The voice session keeps its own timer service for rejoin backoff, capture retries and hold-to-talk. It is a separate scheduler interface with a QTimer implementation, and tests use their own virtual scheduler. Everything else in the program uses the shared Clock. So the session's timers run apart from the rest of the program, and tests need a second fake clock. The session should take its timers from the program's single clock, in production and in tests, so that time is controlled in one place.

Today VoiceSession::Services carries a VoiceScheduler pointer. The session keeps plain quint64 ids for m_rejoinTimer, m_captureRetryTimer and m_holdTimer and calls cancel on them. QtVoiceScheduler backs this with a hash of single-shot QTimers. The session test file defines its own VirtualScheduler: a map of timers that advance() fires in due order, plus pending() and nextIn() helpers. A second test program uses it too. This duplicates what the program's Clock and the shared VirtualClock already provide, and session timers cannot be driven together with other clock-based code.

I'm deleting VoiceScheduler and QtVoiceScheduler outright instead of adapting them over Clock. One clock is the goal, and an adapter would keep the id bookkeeping alive. Services gets a Clock pointer. The three timer fields become std::unique_ptr<Timer>, so resetting the pointer stands in for cancel, and a destroyed session can't leave a timer behind. I must check each place that cancelled by id or compared the id with zero. Those should now reset or test the pointer, and a reset should happen before rescheduling so an old timer can't fire late. VoiceStack now takes a Clock, so its callers change too, including the stack-building test.

In the tests, the fixtures swap VirtualScheduler for VirtualClock from virtualclock.h. I still need to look at whether existing assertions use pending() or nextIn(). If they do, VirtualClock needs matching helpers or those checks need rewriting. The tests should still pin down the rejoin backoff timing, the one-second capture retry, the hold-to-talk timing, and that a cancelled timer never runs its function once the clock advances.